The base dialog header carries a soft-key mode enum, its setter and its stored state, yet only the list dialogs use them. Every dialog inherits list-specific behaviour it has no use for. The soft-key modes should belong to the list dialogs alone, and the base dialog should keep only the generic soft-key support.

Today CBaseDlg declares a namespace-level SoftKeyMode enum (kNone, kSelectBack, kBack), a public SetSoftKeyMode that maps each mode onto SetSoftKeys with "Select"/"Back" labels and kIdOk/kIdCancel or the placeholder commands, and a soft_key_mode_ member that starts at kNone. The modes describe a list's selection state, so they belong with BaseListDlg. I'll move the enum and the setter into BaseListDlg as private members, keeping the same early return on an unchanged mode. That means a fresh dialog's first kNone still builds no bar. The state member moves with them. I'm not keeping a protected setter in the base, because it would still leak the list's notion of modes into every dialog.

The base dialog test for modes has to go. The placeholder test now sets the keys directly with SetSoftKeys("", "Back", kIdLeftSoftKey, kIdCancel) and should still show the left placeholder counting presses. The list constants kListRowHeight and kListButtonsAcross also move from the screen-size header into the list dialog header, and that header drops its screen_size include. Any other users of those constants still need a look.